The scripted register fake in the quarnel_link tests runs its own serving thread and poll/read loop on the pty, much like other test fakes probably do. When a step has a delayed reply, that loop sleeps for the whole delay. During that time nothing else is read or matched, and stopping the fake has to wait until the sleep ends. I want the fake to use the shared fake-peer machinery for receiving bytes, sending, locking and timed events. A delayed reply should then be a scheduled event that does not block the fake. Script matching, reply order within a step and mismatch messages should stay as they are.

Today ScriptedRegister owns a std::thread, a stop flag and a mutex. Its Serve loop polls the pty master fd, reads up to 512 bytes, and appends them to received_ and pending_ under the lock. It then walks the steps: a prefix mismatch records a message naming the step, the expected hex and the pending hex. A partial match waits for more bytes. A full match consumes the bytes, queues the step and advances done_. Leftover bytes after the last step are flagged as "after the script". Once the lock is released, each queued step has its reply written, and if it has a later payload the thread calls usleep for laterMs before writing it.

That usleep is the cause of the trouble. While it runs, no bytes are read and no steps are matched. Stop sets stop_ and joins, but the join cannot finish until the sleep ends. The file also repeats thread, poll and read plumbing that a common base probably already provides, given that the class can call Locked, Start, Send and SetTimer and receive OnReceived and OnTimer callbacks. So I drop the constructor, destructor, Stop, Received and Serve from this file and let the base own the thread, the pty, the received-bytes record and teardown. Received still needs to be available to tests, which I need to confirm on the base side. Play calls Stop, resets the script state inside Locked (which now also clears the stored delayed payload), and calls Start. The three small accessors read their values through Locked.

OnReceived keeps the same matching rules. The early returns match the old breaks. After a mismatch, mismatch_ is no longer empty, and after a partial match done_ is below the step count, so in both cases the trailing "after the script" check would not have fired anyway. OnReceived touches pending_, steps_ and done_ without taking the lock itself. That relies on the base calling it with the lock held, and I need to check that. I also need to check that calling Send from inside the callback cannot deadlock against that lock.

The delayed reply becomes a stored payload plus SetTimer(laterMs). OnTimer sends it and clears it. This is the point of the change: the fake keeps reading while the delay runs, and stopping no longer waits on a sleep.

Two behaviours shift. Before, a step's later payload was written before the next matched step's reply in the same batch. Now the next step's immediate reply can go out first, and the later payload follows when the timer fires. Only one delayed payload is held at a time. If a second step with a later payload matches before the first timer fires, the first payload is overwritten, and whether SetTimer replaces or adds a timer depends on the base. The scripts probably never overlap delayed replies, but I need to check them before relying on that.

Tests should pin down the following. A step with reply and later delivers the reply at once and the later bytes only after roughly laterMs. Bytes for the next step that arrive during the delay are matched without waiting for it. Stop with a pending delay returns promptly. The mismatch text keeps its "step N expected …, got …" and "after the script: …" forms. StepsDone and StepCount track progress. Received still reports everything the register was sent.